The app's own page has no way to learn which web host the product is configured to use. It needs that host to build links to its help pages, and the host can be overridden through the ORVELLO_WEB_BASE environment variable. The page should be able to read the configured host as soon as it starts. Page script must not be able to change or redefine it. Whatever text the setting contains must reach the page as plain data and never run as script.

Today the view injects a single user script at document start, in the top frame only: the bridge bootstrap that defines window.orvello, window.__orvello_emit and window.alert. Nothing tells the page about host settings. The value is available on the native side through hosts::web_base(). The simplest way to hand it over is to prepend a small script to that same bootstrap string. Then it is defined before any page code runs and needs no round trip over the bridge. An async invoke call would make the help links wait on a reply, and I want the value ready before any page code runs.

I'll define window.__orvello_web_base with Object.defineProperty as non-writable, non-configurable and non-enumerable, so assignments fail silently and redefinition throws. The value goes through js_string_literal, the same helper emit_script relies on, so it leaves as an escaped ASCII JSON literal. Quotes, "</script>", U+2028, newlines and invalid UTF-8 (which turns into U+FFFD) all stay inside the string. The settings are read when the view is constructed, not on each load, so a change to the environment only affects views made afterwards.

For tests, a pure unit test should check that the script has the expected prefix and suffix and only ASCII bytes, and that the middle parses as a JSON string equal to the input, with U+FFFD in place of an invalid byte. Hostile bases and a lone 0xff byte should be part of that. A WebView test should set ORVELLO_WEB_BASE with ScopedEnv to a value that tries to break out, rebuild the view, and load the own page. It then checks four things: the value reads back unchanged, assignment and defineProperty both fail, the injected code never ran, and window.orvello.invoke is still a function.